Shortcut objects report the outcome of Load, Save and ReadIcon as an int that is 1 or 0. Callers and tests end up comparing against magic numbers, which hides the fact that the result is simply success or failure. Both .lnk and .url shortcuts should report these outcomes as a plain true/false, and the tests should check truth rather than the numbers. The Internet shortcut's icon fallback and the share-mode values it passes when loading a URL file should also read clearly instead of as raw hex. Behaviour must not change.

Today CShortcut declares Save, Load and ReadIcon as returning int, with comments saying 1 means success and 0 means failure. CInternetShortcut overrides Save and Load the same way. Its Load returns 0 when CUrlFile::Load fails, and otherwise returns 1 or 0 depending on whether GetURL succeeded. Save returns 1 when the object is not dirty, 0 on any failed step, and 1 after a successful write. The values are really booleans, so I am switching the signatures to bool. The int-based tests compare with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), and I am turning those into EXPECT_TRUE and EXPECT_FALSE in this test file and in the CShortcut tests.

In CInternetShortcut::Load I am also moving the icon logic into a protected ExtractShownIcons on the base class. That logic extracts the large and small icons from the location and index. If neither is found, it resets the index to 0, tries the small icon of the target, and adopts the target as the location when that works. I am keeping the helper on CShortcut instead of inside the Internet shortcut because the "fall back to the target" comment implies the .lnk icon reading does the same thing. The base class will probably use the helper as well, and I need to check ReadIcon for that.

Save currently passes 0x12u or 0u to CUrlFile::Load, and the UrlFile test uses 0x40012 and 0x12. I am replacing these with STGM_READWRITE_EXCLUSIVE_, STGM_READ_ and STGM_PRIORITY_ so the share modes are readable. STGM_READ_ is already used elsewhere, for example CShellLink::Load in the tests. I still need to confirm that STGM_READWRITE_EXCLUSIVE_ and STGM_PRIORITY_ exist and carry exactly the old values, because the sharing-violation test depends on them. The header is also losing the unused owner parameter of Resolve, and every caller of Resolve has to follow.

For edge cases: a .url file with no URL key still loads successfully because CUrlFile::Load and GetURL both succeed on it. The no-URL case in LoadTakesTheUrlAsTarget keeps that expectation. A target containing CR/LF must still make Save fail and leave the file untouched. A missing folder must still fail and keep m_bDirty set. The tests should show that the outcomes match the old 1/0 values exactly, only expressed as true/false. Virtual overrides have to change in the base and the derived class together. Any other caller that stores or compares the int result needs a look.